A font whose table directory points past the end of the file should be refused with the error "Font file is cut short", and only then. Today that rule is exercised by a few hand-built files, so nobody knows whether it holds when an offset plus a length wraps past 32 bits, or for collections. Two kinds of valid files must keep opening: a font wrapped in a one-font collection, and a font whose last table has lost its trailing padding. Fonts that share one file's bytes must also stay usable when they are closed in any order.

Font opening already has a bounds check that produces "Font file is cut short". The existing test SharedBytesMeasureLikeAFileReadAlone checks that fonts sharing one file's bytes measure like a font read alone. What is not pinned down is whether the bounds check agrees with the simple rule on every directory. I also need to look at how the check adds offset and length. If it adds them in 32 bits, an offset just under 2^32 with a small length wraps to a small number and passes when it should not.

Rather than add more hand-made cases, I want a model to compare against. The model is the plain rule, written so it cannot overflow: a table is within the file when its offset is no greater than the file size and its length is no greater than the size minus the offset. I'll build random files from a fixed mt19937 seed. A quarter of them are collections, with a "ttcf" header, version 0x00010000, one font, and a directory offset of 16 or a little more. Each has zero to five table records and a sfnt version of either 0x00010000 or "OTTO". I'll pick offsets and lengths from four shapes: anywhere in the file; ending within a few bytes of the file's end; an offset near 2^32 minus 64 with a small length, so the sum wraps; and a small offset with a length near 2^32 minus that offset.

The body bytes are random, so a font whose tables fit may still fail to open for other reasons. For that reason I won't assert that fitting fonts open. I'll clear the error first, then assert that the error equals exactly "Font file is cut short" precisely when the rule says some table does not fit. A font that does not fit must also not open. Zero tables always fit. I'll count both outcomes and require more than 500 of each, so the generator cannot drift to one side unnoticed. This needs big-endian get/put helpers and includes for algorithm and cstdint. The test file probably already pulls in random, but that needs a check.

The positive cases use the real test font, whose size the test asserts as 116008 bytes. For the collection variant I'll prepend a 16-byte ttcf header and shift every table offset by 16. For the unpadded variant I'll truncate the file at the furthest table end, computed in 64 bits, after asserting that this end is within the file. Both variants must open and measure "AB" as 32 by 16 at size 16. This guards against a check that is too strict, for example one that measures from the collection start incorrectly or demands padding after the last table.

For lifetime I'll run 1500 random steps. Each step opens a font at a random size, copies an open font with TTF_CopyFont, closes a random font, or compares a random open font with one opened on a private copy of the file. The comparison checks string sizes and that blended rendering succeeds. Because closing happens in random order, the font that first read the bytes is often closed while others still use them. Under AddressSanitizer any use of freed bytes shows up there.

What the tests pin down is an exact agreement between the refusal and an overflow-free rule across plain fonts and collections, acceptance of the two legitimate variants, and shared bytes outliving whichever font loaded them. If the current check wraps, the first test fails, and I'll fix it to use the subtraction form.